When the turning work coordinates are created, the step cannot tell whether a name it wants to use already belongs to something else in the document. A user's own work plane or work coordinate system with the same name, set up for other work, could be taken over or collide with what the step makes. A name should count as free for the turning step only in two cases: nothing in the document carries it, or it is one of the names given for the spindles and everything carrying it already lies on the spindle axis, as the step itself would have placed it.

Today the file knows how to write a spindle's frame into a plane (SetPlane, SpindleFrame), but nothing checks an existing plane or system before the step uses its name. I want a predicate that takes a candidate name and the given names, then walks both the document's WorkPlanes and its WorkCoordinates. Names are compared case-insensitively with platform::equalNoCase, since a user will not expect case to separate two planes. Any match makes the name not ours, unless the name is one of the given ones (given[1] or given[2]) and that plane or system sits where the step would put it. For planes I need their frame, so the plane-to-frame helper in the other file becomes public as WorkPlaneFrame; systems already give me Matrix().

"Where the step puts it" needs a precise test. The step uses the YZX axes: X along world Y, Y along world Z, Z along world X. It may also use that frame turned half a turn about its own X axis, which flips Y and Z. I take the sign from zAxisX and compare the nine components against (0,1,0), (0,0,s), (s,0,0) with NearlyEqual, plus originY and originZ against zero. originX is left free, because any point on world X is still on the spindle axis. If zAxisX is exactly zero, the sign defaults to positive and the comparison fails, which is the right answer. I check the frame myself rather than reuse IsYzxOrientation, because the flipped variant and the free origin have to pass.

Tests should cover several cases. A given name on the axis, both unflipped and flipped, with a nonzero X origin, counts as ours. The same name tilted or moved off the axis does not. A name that was not given but already exists as a plane or as a system does not count, and the check must catch it in either collection. An unused name always counts. A name that differs only in case is treated as a match.